Writing a result file today empties it as soon as it is opened. Any run that stops partway, whether by an error, a refused write or the user quitting, can leave an item definition file truncated or half rewritten. When the system refuses a read or write, the tool only knows that something failed and can't say what or why. It will also open folders, devices, pipes or links as if they were ordinary files, and it will read a line of any length. Files should keep their old bytes until the new content is complete and can take their place in one step. Failures should carry the system's reason so the tool can report them.

Right now `FileStream::openWithCreate` creates a missing file and empties an existing one at once; on POSIX that is `O_TRUNC` in `openCreate`. `close` flushes and cuts the file at the end of what was written, and `readLine` returns false with `failed()` set when it runs out of characters. Every problem collapses into that one `failed()` bit, and a stream that is closed without being open also marks itself failed. So if the driver exits in the middle of a cycle, the file being rewritten is already damaged. The log gets a failure, but nothing can name it.

The core need is to write the new content beside the file and swap it in on `close`. I'll add `replaceOnClose`, backed by a `FileReplacement` from `run/file_replacement.h`. The stream keeps the file's own descriptor in `ownFd_` and holds the replacement until it closes. If no file can be made in that folder, `replaceOnClose` returns false and the stream writes in place, so callers still work. It has to be called before anything is written.

I could simply drop `O_TRUNC` and rely on the existing cut-at-close, and that does happen: `openWithCreate` now leaves an existing file's bytes alone until they are written over. But writing in place still leaves a half-new file if the run dies, which is why replacement is the main path. `abandon` closes without finishing, so the waiting content is dropped and the file stays as it was. The driver's exit path needs exactly that. `created()` tells the driver that this cycle made the file, so it can remove the file on the way out. Opening a new file uses `O_EXCL`, which probably means the implementation opens an existing file first and creates only if that fails, so `created()` can be reported truthfully.

For failures, a private `fail(verb, reason)` records both "write NAME: reason" in `failure()` and the bare reason in `failureReason()`, with `systemReason` turning an errno into text. The end of data and a closed stream stay quiet, with no failure text. The driver prints the log's failure once and carries on. Once a stream has failed, it writes nothing, including what it was holding, and `close` does not clear the failure; only a successful open does.

Then there are open rules. The default is `RegularFile`, which opens with `O_NONBLOCK` so a pipe without a writer can't hang the run, and closes again anything that isn't a regular file. `WorkingFile` adds `O_NOFOLLOW` and a single-name check, so a replacement doesn't quietly break a hard link or write through a link. `AnyFile` covers the measurements that write to the null device. On every rule the descriptor gets `O_CLOEXEC | O_NOCTTY`, and reads and writes retry on `EINTR`. On Windows the kind check goes through `_fstat64`, and the one-name part is not checked there. `readLine` stops at `kMaxLineLength` (16 MiB) with a failure text saying the file isn't an item definition file, rather than growing without limit. `nextBytesAre` looks at the unread data without consuming it, which is probably meant for recognizing how a file starts. `descriptor()` exposes `fd_` for code that needs the raw handle.

The tests should pin several things down. `openWithCreate` on a new file sets `created()`, and on an existing file it leaves `created()` unset and keeps the content until written. A failed stream writes nothing, not even what it held, and stays failed through `close`. Writing to a stream that was never opened reports nothing. Replacement leaves the old bytes after `abandon` and shows the new bytes after `close`. An over-long line fails with text. The test fixture should also move to a unique temporary folder so runs don't clash.